The batch runner only refuses a port that is listed twice under exactly the same spelling. The same device can still be given under two names, such as a symlink and its target, or COM3 and \\.\COM3. When that happens it gets configured twice at the same time. This should be caught up front as a usage error that names both ports. A port that another program is holding should also show its own clear status and log line, not look like an idle "waiting for device" line.

Today `CBatchRun::Run` checks `m_ports.count(strPort) > 1` and nothing else. That compares strings, not devices. Two workers can therefore open one physical port through different paths and interleave their writes. I want to compare by the device behind each name. The string check can't do that, and sorting or normalising paths inside the batch code would repeat per-platform knowledge. So I'll ask `CSerialPort::DeviceIdentity` for a key, and keep a `QHash` from that key to the first port name that gave it. When a later name maps to the same key, I return `COptions::kUsage` with both names, in the order the user gave them. The exact-duplicate check stays where it is, so that case keeps its own message. An empty identity means the name resolved to nothing, for example a path that doesn't exist yet on a station waiting for a device. Empty keys must never count as collisions, so two absent ports don't block each other.

The second part is the worker's "state" event. Right now it only distinguishes "waiting". With `FailureReason` now reporting `bBusy` and the port exposing `IsBusy()`, the worker can probably send a "busy" state. I'll handle that state first. It sets the line status to say another program has the port, and it logs the port name with a note that the line waits. The existing "waiting" branch stays as it is.

Tests should check that a symlink plus its target passed as two ports exits with the usage code before any worker starts. They should also check that a held port produces the busy line, not "ждёт прибор".